Calling `NotifyListener::next` with a timeout of 0 should mean "check without waiting": return what is already queued, or an empty result at once. Today a 0 timeout can hang forever. Tests that just want to confirm no further notification arrived need an immediate answer.

Right now `next` turns `timeoutMs` into a timeval and always sets it as SO_RCVTIMEO before a blocking `recvmsg`. For a socket, a zero receive timeout means no timeout at all. So `next(0)` waits until some message arrives, which is the opposite of what a caller means by 0. A test that asks "nothing more was sent, right?" would hang rather than get an empty vector.

My fix is to set SO_RCVTIMEO only when `timeoutMs > 0`. Otherwise I pass MSG_DONTWAIT to `recvmsg`, so an empty queue gives `n <= 0` and an empty line list. I'm not making the whole socket non-blocking, because that would break positive timeouts. One catch: the previous timeout stays set on the socket after a 0 call, but MSG_DONTWAIT overrides it for that call anyway. Negative values probably take the same no-wait path; that should be checked.

The header comment should say what 0 means, and I'll add a short note in `next` on why 0 is handled separately. A test should confirm that `next(0)` returns empty right away when nothing is pending, and returns the lines (and any fds) of a message that is already queued.